The camera status banner class and its neighbours still carry MFC-style names: a "C" prefix and "Dlg" suffixes such as CInfoDlg, CStatusBanner and CModelessDlgAbout. In the Qt code these names hide what each class is. Give them plain, descriptive names so readers can find and understand the widgets.

CInfoDlg is a frameless Qt::Tool QDialog with no parent. It shows one short text in white on blue, uses template 149, and is 278 by 32 dialog units. The name says "info dialog", but what it really is is a banner window. I'm renaming it to BannerWindow in the header's class declaration, its comment and its constructor, and in the out-of-line definitions: the two colour constants, the constructor, SetInfoText and paintEvent. Behaviour must not change. The flags, SetDialogId with kTemplateId, and the case-insensitive text comparison all stay as they are.

Alongside this, the holder CStatusBanner becomes StatusBanner, and its forward declaration and unique_ptr member must follow the new banner name. References such as CCameraSession, CEditEx, CModelessDlgAbout and CTimeLapseDialog also move to their new names. The widget tests should keep pinning the same facts under the new names: created hidden, frameless, no parent, the 0x0000FA background, a null text returning -1, and an over-long text cut at a whole character. Any other users of the old names probably still need a look.